Every temporary benchmark folder made by one process gets the same name, built from the process id alone. Two live at once share a directory, so when one is removed it deletes the other's files too. Each folder should get a name of its own within the process.

Today the TTempFolder constructor builds its path from the system temp directory plus "lumra-bench-" and the result of getpid(), and then creates it. Within a single process every instance resolves to the same path. If two folders overlap, whether nested in a benchmark or in tests, destroying one probably wipes the shared directory out from under the other. That depends on what the destructor does, so I still need to look at it. The pid is the only distinguishing part, which is the root cause.

I'm adding a per-process counter to the name, so it becomes pid, dash, sequence number. I'm making the counter a function-local static std::atomic<unsigned>, which keeps it correct if folders are ever created from several threads. I'm also putting it in an anonymous namespace so nothing else is exposed. A random suffix would also work, but a counter is deterministic and easier to recognise when debugging. A test should create two TTempFolder objects at once, check that their paths differ, and check that destroying one leaves the other's files intact.